The Qt peer classes for ordinary controls (track bar, label, button, edit, list box, panel, page control and the rest) all derive from the generic widget peer. Control peers should have their own base class, so that control-specific behaviour stays separate from the generic widget layer.

Today the track bar peer derives from TWidgetPeer together with ITrackBarPeer. It passes the control, a new horizontal QSlider and QPalette::Window to the TWidgetPeer constructor, then sets up the slider through As<QSlider>(). Every other control peer does the same thing with its own Qt widget and palette role. The button peer uses QPalette::Button, the edit, list box and combo box peers use QPalette::Base, and the picture peer uses QPalette::NoRole. I want a TControlPeer base in its own ControlPeer.h header, and each control peer should derive from it. I am switching the peers over to it rather than adding more code to TWidgetPeer.

For the track bar this means swapping the include, the base class and the constructor call. The constructor arguments stay the same, and the As<QSlider>() setup below it is untouched. TControlPeer has to accept that same constructor signature and still provide As<>, Connect, Widget, SetBounds and ReportMouse, because the peers rely on them. I'll make the same edit in each of the other control peer files. Whether anything outside the control peers still includes WidgetPeer.h needs a look. A build of the Qt widget set, plus a quick check that the slider still reports value changes, should confirm nothing behaves differently.